In the simulated world, a scripted message box is answered the instant it appears, so no virtual time passes while it is on screen. Tests therefore cannot check what the program does while a prompt sits open. A real message box runs a modal loop that keeps dispatching timers, hotkeys and other messages. Tests need to say how long the user takes to answer each box, let time pass while it is open, and record when each box opened and when it was answered.

Right now ShowMessage pops the next scripted answer, records the box, and returns at the same virtual instant. A prompt like the feedback question therefore freezes the copy's timers for a duration of zero. That hides any bug where the housekeeping tick or a tray request behaves differently under an open box. I'll add a per-box think time, taken in order from a second queue. A box with no entry there is still answered at once, so existing tests don't change. Each ShownBox records shown_at_ms and answered_at_ms. I'll also keep a count of open boxes that goes down through a small RAII guard, so it stays right even if a callback throws.

For the time in between, simply advancing the world clock is not enough. The copy that shows the box has to keep running its own due work, the way a modal loop does. So SimProcess gets a loop that calls DoEvents, steps to the next due time while that is before the answer time, and then lands the clock exactly on it. To find which copy shows the box, I use the owner's process. For an ownerless box I use the only copy that hasn't exited. If there are none or an even number of them, I fall back to AdvanceTo.

The test should pin down several things: the answer times, a second box answered at once, the open count seen from a scripted event, the timer ticks that fire under the prompt, and a tray request that is handled while the box is open.